The WebSocket script loader and the QUIC script loader each carry their own private hex-to-bytes decoder. The two copies differ only slightly: error wording, and reserve versus no reserve. Decoding should live in one shared place so both loaders behave the same and fixes apply once.

Today the WebSocket script file has an anonymous-namespace `from_hex` that returns a `std::vector<std::uint8_t>`. It rejects an odd digit count with "odd number of hex digits" and a bad character with "not a hex digit". The QUIC script file has an almost identical copy that returns `Bytes`, reserves capacity, and reports "not a hexadecimal digit at {}" with the offset. Both use the same digit lambda and build each byte as high * 16 + low. I'll drop both copies and have each file include a shared `hex.hpp`. That is better than keeping one file's version and having the other reach into it, since each copy sits in an anonymous namespace.

The two copies disagree on return type and message text, so the shared version has to settle on one of each. The call sites that wrap its result probably need a look. Whether `Bytes` is the same type as `std::vector<std::uint8_t>` still needs checking, and so does whether the QUIC file still needs fmt. Tests should pin down the empty string, mixed-case digits, odd length, and a non-hex character in either nibble, each giving the agreed error.